Sheets we write have no way to restrict what users may type into a range of cells. We need to limit a range to a whole or decimal number between two limits, both included, with blanks still allowed. The range should also carry an optional prompt title and text shown on entering a cell, and an error title and text that stop any other entry. Generated input forms then enforce sane values.

Today a Sheet in this header has only column settings, merges, page setup, view and protection next to its cells. Nothing describes input rules, so neither the API nor the writer has anywhere to keep them. I want a small value type on the sheet, next to merges: a kind (whole number or decimal), the two limits, a list of 0-based ranges with their corners ordered, and the four texts. Each rule holds a vector of ranges rather than a single one, so the type can hold what the file format allows. For now the API adds one range per rule. A defaulted operator== makes round-trip comparison in tests easy.

The file format limits how long the texts can be and how many ranges one rule may hold. I'll expose these as constants counted in UTF-16 units: 32 for titles, 255 for the prompt, 225 for the error and 512 ranges. That way the API layer can refuse input that is too long before the writer sees it. The API also rejects an unknown type, non-finite or reversed limits, non-integral limits for whole numbers, and a range that overlaps an existing rule. The sheet writer needs a pass that emits the validation records after the merges. Tests should check that limits are inclusive, that the kind is stored, that the length limits are enforced, that an overlapping range is refused, and that the written file keeps the rule.